If the TarviMedic window cannot be built at start-up, for example because its form or icon file is missing, the program dies with an uncaught exception. It should instead print a short, readable error and exit with a failure status, both in windowed and screenshot mode.

Right now main in this window program checks the parsed options. Without --screenshot it returns openWindow's result. Otherwise it sets QT_QPA_PLATFORM to offscreen, without overwriting an existing value, and returns renderAfterRun's result. Nothing catches exceptions on either path. So if building the window throws because a resource is missing, the exception escapes main and the process probably terminates abruptly with no clear message. The other front end is getting the same handling around gui::start_gui_loop, where a failure turns into a start-up error. Here I want the same behaviour.

I'm wrapping both paths in one try block rather than guarding each call separately. That keeps main short and covers the setenv step and renderAfterRun as well. I catch std::exception, write "TarviMedicWindow: " followed by what() to stderr, and return 1. That keeps it apart from the usage-error code 2 returned just above. Exceptions not derived from std::exception still escape, which I accept. A test should point at a missing form file and check for exit status 1 and the prefixed message on stderr, in both windowed and screenshot modes.